On some desktops, the label on a filled confirm button, including the red destructive one, becomes hard to read. The style lightens and desaturates the fill, so the light label loses contrast. Confirm and destructive buttons should always show their label legibly on their fill, and tests should check the fill that is actually painted.

Today the prominent and destructive fills are set only through the button's palette. The test in this AI health alert presenter suite checks that the destructive button's QPalette::Button equals destructiveButtonFill(). The style ignores that colour as drawn: it paints a gradient that lightens the fill, and the light label drops below readable contrast. The palette colour therefore says nothing about what the user sees. In ProminentButton I am moving to a flat style sheet that carries the fill, the label and the disabled colours. I am keeping the palette in step for anything that draws in the label colour.

Once the fill lives in the style sheet, a palette check in tests tells us nothing. So I am adding filledLook(QPushButton&), which returns the fill and label a button was given, empty when it has none. This test asserts on its fill instead. The same swap is needed in the cleanup review tests. A screenshot test there should also pin that the confirm label's contrast on its fill reaches readableLabelContrast.